The channel import/export code (the CSV placement and round-trip tests, the command-line export command, and the main window's import/export handlers) has a number of lines that are longer than the project's formatter allows or are wrapped differently from what the formatter produces. A format check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the project's formatting rules so the check passes cleanly. Behaviour, messages and test expectations must stay exactly the same.

This file holds the CSV placement and round-trip tests. Several constructs in it are laid out by hand in ways the formatter rewrites. `ImportOf` builds each entry with a `Channel(...)` whose continuation line is aligned differently from what the formatter produces. The `cases` table in `WhereTheChannelsGo` packs several fields onto each line. The `PlaceChannels` call aligns its last argument under the opening parenthesis, and the formatter wraps it differently. The `pick` lambda in `RandomTable` sits on one over-long line. The Chinese header expectation in `ProgramLayoutHeaderAndWordsFollowTheLanguage` has the same problem. None of this is wrong behaviour. The problem is that the file does not match what the formatter produces, so any format check or local reformat flags it.

The same thing shows up in the neighbouring files that go with this work. In the export command, `kUsage`, the `layout =` ternary and the `WriteCsvFile` call are all too long. In the main frame, `NoteText`, `NoteList`, the file dialogs, the `MessageService::Show` call and the export write all need rewrapping. In the generic-layout test, a few case entries and the `ReadChannelCsv` call need it too. I'll reformat all of them together so the check passes in one go, rather than leaving some files to fail later.

The obvious alternative is to loosen the formatter configuration or wrap everything in format-off markers, especially around the test tables where a denser layout reads more like a grid. I won't do that. The tables are small, and one field per line is still readable. The case name comes first, so each row is easy to find. Exempting regions would mean every later edit to those tables has to be wrapped by hand again. I'll simply take whatever the formatter emits, including breaking after `=` and before a call when the arguments no longer fit. Hand-tuning risks the check disagreeing again.

The edge cases are few, because nothing semantic may move. The string literals must survive byte for byte: the Chinese program-layout header, the GBK test names, the `\r\n` terminators and the escaped quotes. Line breaks may only fall between tokens, never inside a literal. The one literal that is longer than the limit on its own is the Chinese header. The best the formatter can do there is put it on its own line after `EXPECT_EQ(` and leave it over-long. That is acceptable, because splitting it into adjacent literals would change how the source reads for no gain. Trailing-comma and brace structure in the case tables must stay identical, so every `Case` still gets the same field values in the same order.

Nothing else needs to change. The formatter configuration stays as it is, and no headers or build files are touched. I still want to run the formatter over the rest of the exchange and CLI sources to see whether other files in this area have the same drift. If they do, they belong in the same cleanup.

For verification, the existing tests are the pin. `WhereTheChannelsGo`, `MoreChannelsThanRowsAreReportedNotDropped`, the random round-trip test, `ProgramLayoutHeaderAndWordsFollowTheLanguage` and the generic-layout `EveryMappingRule` cases should all pass unchanged, with the same expectations. No new test is needed. The real check is that running the formatter in check mode over these files afterwards reports no differences, and that the build produces the same behaviour as before.